A visit's bill lines are held in a QList, while every other typed grid source keeps its records in a std::vector. Because of that one case, TypedRows carries a second template parameter and the fee query names it. The bill lines should use the same vector-backed source as the other lists. The row source is becoming a model whose changes the grid follows, and it should have one storage type.

Today BillLines holds its lines in a QList<BillLine>, and BillLine is declared Q_RELOCATABLE_TYPE. The comment justifies this by growth: the lines stream in without a count, and a QList reallocates by moving memory, where a vector moves every line at each doubling. TypedRows takes a Rows parameter only so the fee query in frmbrfbcx::cbQuery_Click can pass QList<BillLine>. TypedRows is now meant to add, remove and change its records itself and tell its listeners. Keeping a second container type in that template for one list costs more than that growth saves, so I am switching BillLines to std::vector, dropping the Q_DECLARE_TYPEINFO and the QList include, and moving the QHash include up with the others.

The call site then becomes TypedRows<BillLine>, and the fee lines move straight into it. I still need to check where the lines are filled. If they are appended through QList-only calls, or read through QList-only APIs such as a size returned as the signed qsizetype, those spots have to change. A test should check that the fee grid shows every line and that its total is of exactly the rows shown.